While a slider or knob is dragged, the control runs its own loop that polls the mouse, sleeps and calls the host's idle from inside the editor's idle. The host stalls and the screen can lag behind the pointer. Dragging should let every editor idle return promptly, with the handle shown under the pointer while the button is still held, and without re-entering the host.

Today Slider::mouse and RotaryKnob::mouse loop while the left button is held. Each pass calls pumpIdle, which sleeps 4 ms whenever nextIdleTime is still ahead. At most every 100 ms it runs idle() and then effect_.hostIdle(), with inIdle set so the nested idle does nothing. This means the editor calls the host's idle from inside its own idle, and nested idles are silently dropped. I'd rather not tune the 100 ms cadence or the sleep. The drag should become state held in the control: the press records grab, anchor and the modifiers, mouseMoved follows the pointer, and mouseUp ends the edit. Once that is done, pumpIdle, idleDuringDrag, nextIdleTime and inIdle can all go, and the EditorBase constructor no longer needs the tick count.

Some details must carry over. Shift fine-tuning and re-grabbing when shift is released move into the shared follow step. A motion event that arrives without the left button held must be ignored. The knob keeps its circular or linear choice for the whole drag.

The old test of the pump's 100 ms cadence no longer applies. The new test holds a press on a slider and queues motions. After each idle it checks the value and the handle pixel under the pointer, checks that frames were presented, and checks that there is one edit begun and a second once the button is released. It also checks that the host's idle count stays zero.